Starting a recording can end in a crash or a hang when the system refuses to create one of its worker threads. The user should get a clear "Cannot start recording: …" error instead, and whatever was already captured should still be closed out as a file. Separately, if the audio frame cannot be made writable during recording, audio quietly stops being encoded while the recording appears to go on. That should end the recording with a message saying it stopped for lack of memory for the audio.

Today `Recording::start` creates the encode, capture and audio threads with plain `std::thread` constructions and returns `rec`. If any constructor throws `std::system_error`, the exception leaves `start` while earlier threads are still running and joinable. That probably ends in `std::terminate` when those thread objects are destroyed. I will wrap the thread creation in a try/catch. On failure it calls `rec->stop()` so the threads that did start are wound down and their output is finished as a file. It then sets `error` to "Cannot start recording: " plus the exception text and returns nullptr. Reusing `stop()` avoids writing a second, partial teardown path.

That exposes a hang inside `stop()`. It joins the capture thread and then the encode thread, but the encode loop presumably waits on `queueCv` until `captureDone` is set, and only the capture loop sets that flag. If the encode thread started but the capture thread did not, the join would never return. So after joining capture, `stop()` sets `captureDone` under `queueMutex` and notifies `queueCv`. When capture did run, setting the flag again should be harmless, but I should check that nothing else clears it. An audio thread that never started is not joinable and is skipped.

In `audioLoop`, a failed `av_frame_make_writable` currently just breaks out of the drain loop, so audio silently stalls. Calling `fail` with an out-of-memory message and returning surfaces the problem instead of losing it. Tests should check three things: an injected thread-start failure makes `start` return nullptr with that error prefix; `stop()` returns when only the encode thread exists; and the writability failure reports the new message.